The upgraded-database test insists the database holds exactly the known shop tables, each with one write procedure. The database now also keeps the log that the goods search indexes follow, which has no procedure. The test should accept that log table without expecting a procedure for it.

Today `TableNames(withUpgrades)` collects the names from `kTables`, dropping upgrade-only entries when asked, and sorts them. `HasExactlyTheKnownTablesAndOneProcedureEach` compares `UserTables(db)` to that list and then expects a `PROC` + name procedure for every entry. The search log table `MAINLIST_SEARCH_LOG` breaks the first comparison. I don't want to put it into `kTables`. Those entries describe shop tables with a generator and a write procedure, and `TableLayoutTest` is instantiated over all of them, so a log entry would fail there or need special fields.

Instead I split the helper. `ShopTableNames` keeps the current behaviour. `TableNames` appends the log table and sorts again, so the comparison with the sorted `UserTables` still holds. The exact-set check uses the full list, and the procedure list is built from shop tables only. That pins down two things: the log table exists, and it has no procedure. `TableNames(false)` now includes the log too. Any other caller that passes false still needs a look, to confirm the log table is present in that database as well.